The FTP connect dialog source no longer matches the project's formatting rules. One Qt include sits at the end of the block instead of in sorted order, and several lines (the constructor signature, the protocol list, the password note label, and the site construction in `site()`) run past the column limit the rest of the code follows. Neighbouring FTP and shell UI files have the same drift. I want the file brought in line with the formatter so that a format check is clean and later diffs only show real edits. Behaviour must not change.

Right now the dialog source sorts its Qt includes alphabetically except `QEventLoop`, which sits after `QUrl` as though it was appended later. Several statements are written on one long line. These are the `FtpConnectDialog` constructor signature with its initializer list, the `addItems` call that lists the three protocol names, the `QLabel` saying the password is asked for at every connect, and the `SiteFromServerText` call in `site()`. The code is correct. It just does not match how the formatter lays things out, so any formatting pass would rewrite these spots and clutter unrelated reviews.

I'll run the project's formatter over the file rather than rewrap by hand. That gives exactly the output a format check expects. The include sorting and the wrapping then come from one rule set and are not my guesses. I could leave the long lines and relax the limit, but the other FTP files show the same long lines that need wrapping: the tool registration, the view's header labels and mime data, and the test's server process start. So the limit is clearly meant to apply, and this file should follow it too.

Behaviour has to stay the same. Moving `QEventLoop` into sorted position only changes where the header is included, and a standard Qt header should not depend on inclusion order. It still needs a build to confirm. The wrapped constructor keeps the same initializer order, `QDialog(parent)` then `settings_(settings)`. The protocol list keeps "FTP", "FTP over TLS (explicit)", "SFTP" in that order, so the cast from `currentIndex()` to `ftp::Protocol` still maps the same way. The label text is unchanged character for character.

Other files are being touched alongside this one, some with real changes: FTP commands move out of the placeholder registration, and posting and editing are wired into the post dialog. I'll keep this file to formatting only, so it can be read quickly and not mistaken for a logic change. For verification, the build has to succeed and the formatter check has to report nothing left to change here. The existing FTP tests should pass as before, including the ones that connect through the view and list remote names, since nothing they exercise changes.